Function bodies across the project use a different brace style from everything else. Classes and inline members open their brace on the same line, but out-of-line function definitions put the opening brace on its own line, and empty constructors take three lines for nothing. Some long calls are also wrapped where they would fit on one line. The mix makes the files harder to read and causes noisy, unrelated whitespace changes whenever someone reformats a file they touch. I want one consistent layout everywhere: same-line opening braces, compact empty bodies and uniform wrapping. Behaviour must not change.

Right now a file like the string grid model mixes two conventions. Every out-of-line definition (`setRows`, `inside`, `cell`, `setCell`, `clearCells`, `rowCount`, `columnCount`, `data`, `setData`, `headerData`, `flags`) opens its brace on a line of its own. The constructor's empty body is spread over two lines after the initialiser list. Class declarations elsewhere already use the attached form, for example `class ConversionError : public std::runtime_error {`. Inline members such as `message()` keep their whole body on one line. So the project already leans toward attached braces, and the function definitions are the odd ones out.

The cause is only that no single layout has been applied to the whole tree. I could fix only the files I happen to be editing, but then the inconsistency stays and every later change picks up formatting noise. Instead I will reformat every source file in one pass using the style the class declarations already follow. The brace goes on the same line as the signature. An empty body after an initialiser list collapses to `{}` on that line. Where a signature wraps, as with `TTemplate::SendFrame`, the brace sits at the end of the last continuation line. Wrapping also gets rebalanced. The `std::copy_n` call in `TTemplate::Store` joins onto one line because it fits. The `Converters c{...}` initialiser in the code-page helper and the `saveCheckMessage` call in `ValidateBeforeSave` get re-broken so that every file wraps the same way. Doing it all at once keeps the formatting churn in one place and keeps it apart from any logic change.

The main risk is touching anything that isn't whitespace. The grid model has logic that looks odd at first glance. `rowCount` reports `m_rows - 1`. `data` and `setData` add 1 to the row. `clearCells` emits `dataChanged` with `firstRow - 1`. This offset is deliberate and must survive exactly as written, so the pass must not "tidy" anything there. The same goes for the `inside` bounds checks, the early return in `setCell` and the emitted roles. Comments, such as the `// namespace` closer and the note in `DecodePage`, should stay where they are. The anonymous-namespace helpers should keep their order.

Nothing beyond the source files themselves should need to change. Any headers with out-of-line-style inline bodies, like `ConversionError::notAnInteger`, get the same treatment so that headers and sources agree. If the project has a formatter configuration or a format check, it probably needs updating to match, so that the next automated run doesn't undo this. That still needs a look.

Since this should be a no-op for the compiler, the useful check is that only whitespace moved. A whitespace-insensitive comparison of each file should come back empty. The project should build cleanly, and the existing tests should behave as before, particularly the grid model's row offset and the header numbering. If there is a format-check step, it should pass on the whole tree afterwards, so any new inconsistency gets caught early.